Some of the source is not laid out the way our formatter would lay it out. Several wrapped calls break early even though the line could hold more before the column limit. The files should match the formatter's output so reformatting stops producing noise in unrelated changes.

In SuccessWindow's constructor, the CreateFor call breaks after r.top. It then puts the width expression, r.right - r.left, on the continuation line. The formatter's column limit appears to be wider than the break point used here, probably around 100 columns judging by the other wrapped lines. The width expression fits on the first line, so it moves up and r.bottom - r.top and nullptr go to the continuation. The arguments and their order stay the same, so behaviour does not change.

I am not editing this by hand. I am running the formatter across the project, so the same kind of rewrapping lands elsewhere. That covers the CreateFor declaration in the Window template, the settings and alert windows, the one-line function bodies that get expanded, and comment alignment in the tests. No test needs to change for this file. The existing window tests should still pass, because only whitespace moves.